The shared provider list template only describes in a comment what a screen has to provide: a presenter with serviceCount or providersCount and configureCell, allProviderTableView(), totalResultCountLbl(), and so on. When a vertical's screen misses one of these or gets a signature wrong, the error comes from deep inside the template, far from the screen at fault. The requirement should be written in code and checked, so that a screen that does not fit fails with a clear message naming what it lacks. Its sibling paged table templates should get the same.

PagedProviderList sits on PagedTable and reaches its screen by a static_cast in screen(). What it expects of Screen is stated only in prose. A screen missing allProviderTableView() or a presenter count surfaces as an error buried in some member body. PagedTable and ProviderStripsTable are getting concepts in the same pass, so I'll write one for this layer too. It covers only what this class adds on top of PagedTable's requirement. That means allProviderTableView() and totalResultCountLbl() convertible to the shared pointer types, presenter->configureCell(cell, row), and either providersCount() or serviceCount(), expressed as a disjunction of nested requires. The derived_from, containerView and constants checks stay with PagedTableScreen.

I can't put the concept on the template parameter list. Screen derives from PagedProviderList, so Screen is incomplete when the base is instantiated and the check would fail or be ill-formed. PagedTable places a static_assert inside screen(), which is instantiated only when a member body uses it. By then the screen class is complete. I'll do the same. Here the const overload of screen() looks like the one the count and label code calls, so the assert goes there. The requirement takes a const Screen&, which probably matches the const presenter path, but I should confirm that presenter is a pointer-like member callable through const.

The header needs <concepts>. The doc comment shrinks to pointing at the concept. A test should confirm that existing screens, one using serviceCount and one using providersCount, still compile. Ideally it should also check that a screen lacking totalResultCountLbl fails with the static_assert.